Several source and test files have lines running past the project's column limit, for example the needVersionUpgrade call in the network test's check helper. Rewrap them so every line fits the limit and the style is consistent. Behaviour must not change.

In the test fixture's check helper, the call to manager.needVersionUpgrade passes product, version and a lambda on one long first line, and the lambda's body is indented relative to that line. The lambda captures outcome and main. It counts calls, records whether it ran off the main thread, and stores the response and data. The first line is longer than the width the rest of the code probably keeps to. A formatter would break after the second argument, move the lambda to its own line aligned under the call's arguments, and indent the body inside it. I follow that layout rather than inventing one by hand.

The same kind of rewrapping belongs in the other files, such as the RNetManager header, the decode declaration and the test tables. Some of those are joins, where a declaration now fits on one line. Nothing semantic changes: same captures, same statements, same order. A test only needs to confirm the suite still builds and passes unchanged.